The tests that point TARVENA_HISTORICO at a temporary or made-up database leave the variable changed when they finish. Any test that runs after them, or the rest of the process, sees the wrong history location. Each test should leave TARVENA_HISTORICO as it found it.

In TstHistoricoPrecos::lugarPeloAmbiente the test sets TARVENA_HISTORICO to "/tmp/outro/lugar.sqlite" and checks CaminhoHistoricoPadrao. It then unsets the variable to check the default path ending in "/Tarvena/historico-precos.sqlite", and leaves it unset. If the developer or CI had set the variable, every later test in the run loses it. The CLI test that runs the historico importar command has the reverse problem: it points the variable at a temporary ambiente.sqlite and never clears it. Later code could then write to a file inside a deleted temporary folder.

The fix is to save the value with qgetenv before changing it and write it back with qputenv when done. In the importar test I restore it right after Executar returns and before the QCOMPAREs. A failed comparison returns early, so a restore placed after them would be skipped. One edge case needs a look: if the variable was not set at the start, the saved value is empty. Writing it back leaves the variable set to an empty string instead of unset. CaminhoHistoricoPadrao probably treats empty the same as unset, but I should confirm that. A useful check is that CaminhoHistoricoPadrao returns the same result before and after these tests run.